Copying one field of the current source record into a destination record only works when the destination record is being inserted, because that is all the bulk table copy needs. Other code now needs to copy single fields into a record that is being edited in place. Non-BLOB values would already go through, but BLOB fields are always written as if into a new record, so edits to BLOB fields go wrong. Field-level copying should be usable from outside the bulk copy, for both new and edited destination records, and the bulk table copy should behave as before.

Right now `CopyField` and `WriteBlob` sit together in the anonymous namespace; `CopyRecords` is the only caller of `CopyField`, and `CopyField` is the caller of `WriteBlob`. `CopyField` reads a source BLOB as bytes. If the bytes are empty it sets a typed null on the destination. Otherwise it calls `WriteBlob`, which always opens the stream with `InternalCreateBlobStream(true, false, field_no, bomWrite, false)`. Every other field type goes through `GetFieldValue` and then `SetFieldValue`, so the engine converts the value when the types differ. The first two booleans appear to pick an insert-mode stream or an edit-mode stream. Because they are hard-coded for inserting, a caller editing an existing record would write its BLOB through the wrong kind of stream.

I'll give `WriteBlob` an `editing` flag and pass `!editing, editing` for those two arguments, so the two modes can't both be set or both be clear. I'll also rename `CopyField` to `CopyRecordField`, move it out of the anonymous namespace, and declare it in the header with the same flag defaulting to false. I could have written a second, edit-only copy function, but the typed-null handling and the scalar path don't depend on the mode at all. Only the stream creation does, so a single function with one flag keeps the logic in one place. `TableNameOf` stays private; only its position moves so that the namespace closes before the exported function.

With the default of false, the call inside `CopyRecords` keeps passing nothing and gets exactly the insert behaviour it has today. Its catch-and-log handling of `EORBException` is also untouched. Empty BLOBs never reach `WriteBlob`, so in edit mode they still become a typed null through `SetFieldValue`. That is probably what an edit caller wants, but it is worth confirming. The header comment should say what the function does and that the flag must match whether the destination record is being inserted or edited. Any new callers elsewhere in the project still need a look to make sure they pass `editing` correctly.

Tests should cover four cases. First, copying a non-empty BLOB into a record under edit stores the bytes and posts correctly. Second, an empty source BLOB in edit mode leaves the destination null. Third, a scalar copy with differing types still converts the same way in both modes. Fourth, `CopyRecords` over a table with BLOB fields produces the same records and log as before.